The preview's printer can only be the system default or the built-in PDF printer. There is no way to switch it to another installed printer by name, for example when the user picks one in the print dialog. A job should go to the chosen device, set up the same way as the default printer.

Today the TPreviewPrinter constructor looks up QPrinterInfo::defaultPrinter(). If that lookup is null or has an empty name, it falls back to UseBuiltIn(). Otherwise it builds a HighResolution QPrinter and sets the page layout's margins to their minimum. All of that setup lives inside the constructor, so nothing else can choose a different device. I'll move it into a public UsePrinter(Name). It resolves the name with QPrinterInfo::printerInfo and returns false, changing nothing, when the name is empty or no printer is found. On success it sets the printer up and clears FBuiltIn, which probably needs to happen because IsBuiltIn() drives how PrintPages handles copies and the output file. The constructor then just calls UsePrinter with the default printer's name and falls back to the built-in printer on failure, so there is one setup path.

The header needs the declaration. Tests should pin three things. An unknown or empty name returns false and leaves the built-in printer in place. A real name clears IsBuiltIn. Margins end up at the minimum.